Building report rows and HTML-escaped text goes through QString::append for many short pieces, such as tags, cells and escaped runs. For a few units each, that call costs more than the work it does. Appending these pieces should be cheap, and the in-place growth the report rows already use should be shared rather than kept private to one file.

Today the report code has a file-local `grow` helper that resizes a row through `SetTextSize` and returns a pointer past the old end. `openCell` writes its padding and tags there directly. Fixed strings like "<td>&nbsp;</td>", the anchor pieces in `reportPoint`, and the runs and entities in `AppendHtmlEscaped` still go through `append`, which costs more than the few units most of them add. I'll move the grow logic into the header next to `SetTextSize` as `GrowText`. I'll add an `AppendInPlace` for QStringView and one for QLatin1StringView, each of which copies with `CopyUnits` into the grown space. Then I'll swap the call sites over.

The main caveat is aliasing. The part must not point into the target string, because resizing may move the buffer. I'll state that in the comment, and I'll check that the `AppendHtmlEscaped` input is never the output string. Empty parts should be harmless. Tests should pin down that escaped output and HTML and plain rows stay byte-identical, including the edge cases of a trailing run and empty text.